The first-page screenshot the tool takes shows the wizard in an error state, with the personality path made deliberately wrong so it shows in red. The wanted shot is the normal ready state: all three paths found and Next enabled. The tool should fail, not capture, if Next stays disabled.

Right now main fills OrigLibLocEdit and ConfigLocEdit. It then puts the personality path with ".missing" appended into CmpPersonEdit and sends an End key so the field re-checks. That first shot shows one path in red. Only afterwards does it set the real path, send End again, click Next and then Finish. So the picture documents a failure, and nothing checks that the real inputs actually enable Next. With the tab order and font work going on elsewhere, I want the image to show the page a user sees when things are right. That state now includes Next taking part in the wizard's tab chain.

I will set the real path once, send End, and require the Next button to be enabled before calling shoot. If it is not enabled, main returns 1, the same way it already does when shoot fails. The second setText and keyClick are then redundant and can go, and the Next and Finish clicks follow directly. The enabled check runs before the capture, so a bad argument never produces a misleading image.